The Options menu item in the main window does nothing: it only pauses and resumes the periodic capture timer. Users need it to open the options dialog modally. A failed save-all should also reopen that dialog, so the user can pick another save folder.

Today mnuoptions_Click disables TimPeriod and then re-enables it if MnuCaptper is checked, with only a TODO in between. Now that an Options form exists, reachable through frmOptions(), I can show it with vb::vbModal between those two steps, so the timer stays paused while the dialog is up. One edge case is that a save-all that cannot write to the save folder may have left the dialog open modelessly. Showing an already visible modeless form as modal would misbehave, so I hide it first when it is visible and not shown modal. The dialog can close by OK, Cancel, its close box, or a hotkey that unloads it. After it returns I re-enable the timer only if the main form is still loaded.

Elsewhere, MontrerOptions falls back to showing frmOptions modelessly when no override is set, and the header comment needs rewording to match. The hotkey timer unloads a visible options dialog before a capture, dropping pending edits. Tests should pin down three things. The timer is restored after each way of closing. A previously modeless dialog is hidden before the modal show. A save-all failure with no override opens the dialog modelessly.